The main window forgets everything each time it closes. It always opens at the design position and size, with the design split between table and text pane, sorted by date ascending, showing all kinds, on the first row. It also only works on the journal in the current directory. I want each journal to reopen as it was left: window place and size, splitter, sort key and order, kind filter and current record. I also want to open a journal in another folder, with that folder named in the window title so two journals' windows can be told apart.

Today the only MainWindow constructor takes the regional rules and builds the data folder from QDir::currentPath() plus "/DB". It sets the title to a plain "Somnara", moves and resizes to the design constants, and starts tableHeightRatio at designTableHeight over designHeight. closeEvent saves and accepts, and nothing about the window's look survives the run. So the fix has two parts: let the journal folder be chosen, and keep a small per-journal memory of the window.

For the folder, I add a constructor taking journalFolder and make the old one delegate to it with the current path, so existing callers behave as before. The data folder becomes journalDir.filePath("DB"), and the lock is still taken on it before anything is read. For the title I compare canonical paths against the current directory rather than raw strings, so "sub/.." still gets the bare "Somnara". Any other folder gets "Somnara — " followed by its absolute path in native separators.

For the memory, a WindowMemory type in gui/window_memory.h holds the geometry and optional fields: table share, sort key, ascending flag, kind filter and current record. It has a recall(journalFolder) and a keep(journalFolder), probably on QSettings keyed by the folder. I recall it in the member initialiser so tableHeightRatio can start from the remembered share, falling back to the design ratio. Geometry can be restored in the constructor right after the design move and resize, so the window appears in the right place at once. The view settings cannot: they need the store and the menus. So restoreView runs from openLoadedJournal once the journal commands are enabled, and then clears remembered so nothing is applied twice.

I could set the store's arrangement directly, but then the View menu's radio checks would lie. Instead I give each sort and filter action its value through setData and trigger the matching action, which keeps the checks in step for free. The same data lets windowMemory read the current choice back from sortInForce and filterInForce. Edge cases: a stored value no action carries is simply passed over. The ascending action is triggered only when it differs. A remembered record that is deleted or filtered out gets a negative viewIndex and leaves focus alone. When reading the current row I check it lies within the arrangement's count before taking its record.

Timing at close matters. saveForClose selects the first row, so the memory has to be taken before the save, not after. I keep it only when the save succeeds, next to stopping flushTimer. The earlier branches of closeEvent, including the saving case, are left as they are, so a refused close keeps nothing. The header comment and constructor comments need updating to say the journal lives in the DB folder of journalFolder and that the window's look is kept per journal.

Tests must not touch the user's settings, so the folder fixture should point QSettings' user scope at its own temporary folder and drop it in tearDown. The title test should cover ".", "sub/.." and "journals/mine". It should check the title, that the journal's data.xml is in that folder, and that no DB appears in the current folder when another is named. Window-memory tests will need to drag the splitter, so dragSplitter moves from the main window test into the shared fixture header. Those tests should then pin down that geometry, share, sort, order, filter and current record come back, and that a vanished record or unknown value is ignored.